When a DVX device is read out over infrared, some files on it are not measurements. One example is filler data that still parses as MessagePack but contains no measurement block. Today such a file is stored as an empty measurement with no start time, menu or results. It should instead be refused and listed among the read-out errors, with its name and a clear reason. Separately, dates and numbers in the read-out view should use the same display form as the rest of the program: four-digit years and times with seconds.

readMeasFile loads the bytes with reader.LoadFromBytes and then takes reader.Meas() and fills the header table from it. Garbage bytes probably fail inside the reader and end up in the error list. A file that decodes cleanly but has zero blocks gets through and becomes an empty measurement row. Right after loading I check meas->Blocks == 0 and throw EMeasFileError. The caller presumably already turns that exception into a "Messung vom: …" line with the file path, just as it does for broken files. I wrap the text in QCoreApplication::translate under the "DvxReadoutArea" context so it can be translated, and the German source reads "Die Datei ist keine Messung: sie enthält keinen Messungsblock." Checking here, before any header or result work, means nothing partial gets stored.

displayValue builds its own QLocale with OmitGroupSeparator and uses the locale's short date-time form, which gives two-digit years like "14.11.23 22:23". Other places (DateTimeToStr, MemTableModel) are moving to a shared DisplayText helper. So I route the ftFloat and ftDateTime cases through DisplayText::number and DisplayText::dateTime, passing the locale along. That keeps the error header and the grid consistent. I still use the locale's decimal point to strip trailing zeros, so DisplayText::number needs a look to confirm it uses the same locale and adds no group separators.

The infrared read-out test should add a filler file, for example 8 × 256 bytes counting up, next to the broken one. It should assert that the message names the file path and the new reason, and that the heading date appears as "14.11.2023 22:23:20". Two new measurements should still be counted. The progress steps should now be 25, 50, 75, 100, 0, because there are four files.